Saving a text file onto a disk that fills up, or past the process's file-size limit, is not handled reliably. The last bytes are refused only when the buffered data is flushed. When that happens, the save must fail with a write error that names the file and the system's reason, such as "No space left on device". The old file must stay byte-for-byte intact, with no leftover temporary file next to it. Also, when a file opens but then fails while being read, this should be reported as a read error, not an open error.

The save path probably writes to a temporary file beside the target and renames it over the target. The existing FailedSaveLeavesTheOldFileAlone test covers a save that fails at open. It does not cover a stream that accepts writes into its buffer and only fails on the final flush or close. If that late failure goes unchecked, a truncated temporary file may be renamed over the old one. If it is caught but the temporary file is not removed, it is left behind. Either way the user loses data or finds stray files. I need to check the flush and close results of SaveTextFile, throw EFileError with TKind::Write and the message "Stream write error\n" + path + ": " + strerror text, and delete the temporary file before rethrowing. LoadTextFile needs the same care: a failure after a successful open should be TKind::Read with a "Stream read error" message.

Reproducing a full disk is the hard part. Lowering the file-size limit to 4096 bytes and writing 200000 bytes triggers "File too large" on the flush anywhere, so that case always runs. A real small mounted file system gives the true "No space left on device". That is often unavailable, so the test has to skip cleanly when it cannot mount one. I'll put both helpers in a shared test header, because the main-form tests need the same limit to check that FileSave and FileSaveAs leave the document dirty and the file untouched.

The test should pin down the error kind, the exact message, that the old content is still "precious", and that the folder holds exactly one entry afterwards. For reads, /proc/self/mem opens but fails on read, so it makes a good probe. I skip it where it does not exist and only match the message prefix, since the trailing reason may vary.